The headless renderer always draws a data set over the view's own background colour. The default transfer functions are white ramps, so on the default background much of the picture can be hard to see. Users want to choose the colour drawn under the layers on the command line, for example black or #203040. A value that is not a colour should be rejected as a command-line error (exit status 2).

Today the renderer parses only --scale, builds a Main window, sets the view port's scale, loads the data and writes the picture. Whatever the view port's palette holds ends up under the layers, and the renderer cannot change that. I'll add an optional colour value, parse it with QColor::fromString, and treat an invalid colour like a bad --scale: print a message and return 2 before any window is built. When the option is valid, I set the view port's background role in its palette. I prefer that to painting a fill in the renderer, because the widget then draws the colour itself wherever the layers' low end is transparent. When the option is absent, nothing changes. The usage line and the header comment need the new option too.

For the end-to-end tests, I'll render vortex_street with black and check that some sampled pixel has a gray value below 40. That shows the dark colour actually appears under the transparent low end of the colour coding. A second row passes "nocolour" and expects exit status 2. The existing check that the picture has more than 10 distinct colours still applies to the dark-background run.